The frame stepping for the mode switch picture lives in a small stateful object that owns its own current frame and direction. The picture window that plays it needs to keep the frame and direction itself, so wrapping that object would give two copies of the same state. I want the stepping to be plain calculations: given a direction, where a play starts, and given a direction and a current frame, the next frame and whether the play has ended. The behaviour must not change. Forward shows frames 0 through 12 and backward shows 12 down to 1. An unknown direction has no start and never moves the frame.

Today AniFrames::Start sets m_nFrame to 0 for kForward or kFrameCount - 1 for kBackward and records the direction. For anything else it returns false and touches nothing. Advance increments or decrements m_nFrame and reports the end when the frame reaches kFrameCount going forward or 0 going backward. With no known direction it returns false. So the end frame is reached but never shown, and backward never shows frame 0. The trouble is not the arithmetic but where the state sits. The picture window keeps its own m_nFrame and m_nDirection next to its timer and paints from them, so an AniFrames inside it would duplicate both fields.

I will replace the class with namespace-level constants kAniFrameCount, kAniForward and kAniBackward, plus two free functions. FirstAniFrame returns the starting frame, or -1 for an unknown direction. AdvanceAniFrame takes the direction and the frame by reference, steps it, and returns true when the play has ended. I prefer this to keeping the class and exposing setters. The window then owns its state outright, the functions hold no state to get out of sync, and a restart in a new direction is just the window asking for the first frame again. The -1 sentinel lets the window ignore a bad direction before changing anything, which keeps the old "refused, nothing changes" promise. The window's Play needs to check for it.

Edge cases are the end conditions and unknown directions. Advancing with an unknown direction must leave the frame alone and return false, so a stray timer step cannot end or corrupt a play. The end comparisons stay exact (== kAniFrameCount, == 0), and the frame-order comment above the declarations still describes the behaviour.

The tests lose their object. The Play helper takes only a direction, starts from FirstAniFrame, collects each shown frame, and on the ending step checks that the frame sits at kAniFrameCount forward or 0 backward. That replaces the old checks of Frame() after a play. The forward and backward sequences stay pinned exactly. The restart test goes, since restarting is now the window's concern rather than this helper's. The unknown-direction test checks that FirstAniFrame gives -1 for 0 and 3, and that AdvanceAniFrame with 3 returns false and leaves a frame of 5 unchanged. Callers of the old class, probably just the new picture window, need a look to make sure they use the free functions.